In the print preview, moving to another page with the next/previous buttons keeps whatever vertical scroll position the user had on the page before. After reading down page one and clicking "next", page two opens partway down. The same happens when reopening the preview on page one after scrolling. Every page shown should start from its top, so readers don't miss the page's heading or have to scroll back up each time.

Today TFntrImpr::MontrePage only assigns the page bitmap to ImgImpr and calls PictureChanged(). Nothing touches BoiteImpr's scrolling. The model's VertScrollBar.Position is a plain field that the GTK scroll box peer neither reads nor writes. So the scrolled window keeps its adjustment value across pages, and the model has no idea where the user is. The fix needs two-way syncing in the scroll box peer. It should connect to the horizontal and vertical adjustments' value_changed signals and write each value back into HorzScrollBar/VertScrollBar.Position. The scroll box also needs a way to push a position to the widget: a method that sets both positions and notifies TChange::Other, which the peer applies through set_value. Setting Position by hand and hoping the peer notices would not work, because there is no change notification for a bare field. MontrePage then scrolls to (0, 0), and that covers next, previous and the reopen path, since they all go through it.

The model-level test should set Position to some nonzero value before each page button and before closing, then check it is 0 after each move and after reopening on page one. The GTK test should scroll the real adjustment, check the model picked up the value, press next, and check the adjustment is back at 0.